The lab-line single-cavity test checks the solver against the exact solution, but its checks are loose and hard to read. The cavity-duration tolerance is a fixed number of time steps, so it shifts with the grid instead of tracking the physical duration. The collapse-head tolerance is looser than the solver should need. The downstream head drop and the near-instant closure time are bare literals with no stated meaning. I want the duration and collapse head held to tight, grid-independent relative bounds, and the setup values made self-explanatory, so that a real regression in cavity modelling fails on every grid.

Right now `LabLine` builds a reservoir–pipe–valve–reservoir line. The downstream reservoir sits at `kLabReservoir - 2.0`, and the valve closes over `{0.0, 1e-9}`. The loop records `opened`, `collapsed` and `collapse_head`. The duration `collapsed - opened` is checked within `3.0 * dt`, and `collapse_head` within 0.2% of `exact.collapse_head`. Because `m.time_step` is `kLabLength / kLabWaveSpeed / reaches`, the duration tolerance depends on the grid parameter: wide on coarse grids and narrow on fine ones. That means the test states no accuracy claim about the physics itself.

The 2.0 is the head lost across the valve at steady flow, and the 1e-9 is a closure fast enough to count as instant. I will give both values names next to the other lab constants, with a short note on units and meaning, and use those names when building the model. That removes the guesswork without changing the model.

For the duration, I will compare against 1% of `exact.cavity_duration`. That is a claim relative to the physics and independent of `reaches`. For the collapse head, I will tighten the bound to 0.1%. The subtlety is which sample `collapse_head` takes. The step on which the volume first reads zero ends partway up the pressure rise, so it is not the plateau. The existing condition `s.time() > collapsed` already skips that step and takes the next one. I will add a comment saying so, because it is the reason the tighter bound can be meaningful at all.

The edge I still need to check is the coarsest grid parameter. There, 1% of the duration might be smaller than the old three-step window, so the collapse detection's step granularity has to fit inside it. I have to confirm this across every `reaches` value the suite instantiates before settling on these numbers. The first-peak and pulse checks keep their current bounds. The test should pin the duration and collapse head to the exact single-cavity solution, independent of the grid.